Dragging a pairing onto someone who cannot take it should leave everything as it was: the pairing stays with its holder, and the undo list, the pairing selection and the modified flag are unchanged, so that F1 still undoes the last real change. This also holds for a holder who got the pairing only by a forced assignment, even one bidding reserve, and nobody is asked a question. Several smaller faults in the same grid also need fixing. Releasing Left should clear last month's status text. The third corner icon should show whether its window is open. Picking a pairing should leave the toolbox caption truly empty.

A drag in the grid is a removal from the holder followed by an assignment to the pilot under the drop. The assignment is not forced, so its refusals and questions apply. The trouble is the failed drop. The removal has already run and left its entry on the undo list, moved the selection and set modified. Whatever puts the pairing back can also hit the checks that a forced assignment once overrode, such as a short rest, or a reserve question. The user sees a beep and then finds the undo list, the selection or the modified flag disturbed, or is asked again about something already decided.

I am moving this into one document-level operation beside the right-click removal. It takes a snapshot of the undo list, the selection and last-pair fields, and modified. It removes the pairing and tries the unforced assignment. If that fails, it puts the pairing back on the old holder with a forced assignment, using a Ui wrapper that answers Yes to the one question left and sends repaint notes on to the screen. Then it restores the snapshot. I could make the engine check the target before removing anything, but the engine decides in one pass with the questions included. A plain dry run would duplicate those rules. Removing and putting back reuses the rules that already exist.

The test for this sets up ALPHA holding pairing 101 on day 4 normally. CHARLIE holds it on day 10 by a forced assignment past a SIM duty on day 9 ending at 23:00, and is then marked as bidding reserve. BRAVO has VAC on both days, so both drops onto BRAVO fail. For each case it checks that the holder keeps the pairing, that the pairing's day still reads held, and that the undo list is equal to the one saved before. It then checks two beeps in total, no questions, modified still false and selPair still p303. Finally F1 must undo CHARLIE's forced assignment, the last change before the drags, while ALPHA keeps the pairing. That last check shows the restored undo list is really usable and not just equal.

When Left is held the grid shows last month, and hovering a day cell puts something like "VAC  On 00:00  TAFB 00:00  Duty No" in the status text. Releasing Left should clear both the grid's StatusText and the frame's status bar message. Otherwise the old month's details stay after the view is gone. The test sets prevDayCode on day 28, hovers it while Left is held, and then checks both are empty after release.

The third corner icon is tied to the bids window on captain schedules and to the pairing filter window on flight attendant schedules. The paint input needs a flag for whether that window is shown. The test renders the grid before and after opening the window, through the bids command for captains and by clicking the icon for cabin crew. The pixels in the third icon's rectangle must change and those in the first two must not. The test needs the filter window accessor, so it pulls in the filter window header.

Last, an empty window title lets the platform show the program's name. The toolbox must therefore use a helper that shows an empty caption as a single space. The test picks p101 and checks that the caption counts as empty and that the toolbox title equals the shown form of an empty caption, which is " ".